The weight-unit tests fail on any machine that has no comma-decimal locale installed. Every example — total lines, record conversions, back-and-forth drift, group conversion — is checked only while a German-style locale is switched on, and it asserts that the locale is present. On a plain machine the whole suite goes red, yet the conversions themselves were never tested in the ordinary C locale. I want the examples to hold and be checked in the default locale as well. The comma-locale run should be skipped with a clear, actionable message when that locale is missing, not failed.

Right now each weight-unit test, namely WritesTheTotalLineInEitherUnit, ConvertsARecordExactly, ConvertingBackAndForthDrifts and ConvertsAGroupAndSumsItsMembers, builds a CommaLocale first and asserts isActive() before it checks anything. That couples two separate things. The first is whether the formatting and conversion are right at all. The second is whether they stay right when the decimal separator is a comma. If de_DE.UTF-8 is not generated, every one of these tests fails at the assertion, and not one expectation runs. The C locale, the one most users actually run under, is never exercised.

I will keep both runs and split them. Each group of expectations moves into a plain function in the anonymous namespace: checkTotalLines, checkRecordConversions, checkDrift and checkGroupConversion. The existing TESTs keep their names and call these functions with no locale set up, so they now check the C locale. A new test, TheExamplesHoldUnderACommaDecimalLocale, constructs CommaLocale once. If it is not active, the test calls GTEST_SKIP with CommaLocale::missing. Otherwise it runs all four functions. One alternative is to parameterise every test over the locale. For four groups that is heavier than a single extra test, and it would still need a skip path per instance. The other alternative is to keep the assertion and only improve its message, but a missing system locale is an environment gap, not a defect, so a skip reports it more honestly.

One detail matters when moving code into helpers. ASSERT_TRUE inside checkGroupConversion only returns from that helper. That is fine here, because the dereferences of `converted` that follow it sit inside the same function. Because the function returns void, the assertion is legal there. In the comma-locale test, a failed assertion in the group helper simply ends that helper, and the test is already at its last call anyway. The local named `converted` in checkGroupConversion shadows the namespace-level converted() helper. That was already true inside the old test body and still compiles, since the local's initializer does not call converted().

This also needs a shared skip message. The locale header gains a static constexpr missing string that explains both setup.sh and the manual locale.gen/locale-gen route. Its comment should now say that a test skips rather than fails. The numbers test, IgnoreACommaDecimalLocale, has the same ASSERT_TRUE with its own message. It should switch to the same GTEST_SKIP and shared text so the two do not drift apart. Other test files that use CommaLocale probably need the same treatment, and I should search for isActive() to find them.

TinyTotalsCountAsNothingTicked and RefusesTextsLongerThanTheField do not use the comma locale in their shown bodies. I leave them alone.

The tests themselves should pin down that every existing expectation holds unchanged in the C locale, including the single-precision rounding case that gives 5.68 rather than 5.67, and the refused group containing 99999. They should also pin down that the identical expectations hold under the comma locale when it is available. With no locale installed, the suite should report one skipped test instead of four failures.